When a slow device's reply arrives late, after the poller has already moved on to the next device, that next device currently ends up with no reading even though it answers in time. The late frame should be discarded and the next device's own reply still accepted. This should hold on both TCP and serial lines.

The existing test row only checks that device 1's late reply is not mistaken for device 2's answer. It expects both readings to be empty. The setup is this: device 1 is configured with delay=1150 and answers 150 ms after its time-out, while the line is already waiting on device 2, which replies after 300 ms. An empty result for device 2 there is a loss of device 2's valid reply. The line probably treats the stray frame as a failure of the pending request or aborts it, when it should skip the frame and keep waiting. I want device 2's own reply to survive the stray one, so device 2 gets a temperature and the row expects "250.000" for it.

I'm adding a serial variant because on a serial line the late frame carries another slave address, which is a different path from a TCP reply that does not match. The fix in the line code still needs a look to decide whether the frame is discarded by address, by transaction, or both.